The rules for which project-tree nodes a login can see are scattered. The access bits live as bare hex literals in the directory-parameter code, and the visibility filter and device-state text live privately in the project window. When one side changes, the other silently disagrees. These rules should live in one shared place that both use, so they stay consistent.

Right now NodeMask in the dir parameters turns the USER, SERVICE and DEVELOPER permission bits into node masks using 0x1B, 0x20 and 0x40. TGenericDirParameter sets node_.attribute to 0x40 for a "DEVELOPER" login and 0x20 otherwise. Meanwhile the project window's NodeShown tests the attribute's 0x40 bit and filters access_masks[0] with 0x7B or 0x3B. Those filter values only make sense because of the bits chosen in the other file, and nothing ties them together. The window also keeps its own StateText switch, and NodesOf repeats the path walk with NodeShown.

I'm putting the access and login-attribute constants, NodeShown and the device-state text into a shared devices header, project_tree_rules.h. Both sides will include it and name the same values, instead of each keeping private copies. The numeric values have to stay exactly as they are, because masks already built must keep meaning the same thing. NodesOf's walk probably moves to a shared helper too, and that needs a look.

A test should check that a node readable only at DEVELOPER level shows for a developer login and is hidden otherwise. It should also check that USER and SERVICE nodes show for both, and that each state maps to the same text as before.